Loading a saved game writes the talk regions straight back into engine state without any validation. A damaged or hand-edited save can set the talk text position or the message stack position outside its buffer. Such saves should be refused with a clear reason before anything is loaded.

Right now this header only offers SaveTalkRegion and LoadTalkRegion. There are eight regions, and kTalkRegionBytes gives their sizes. Region 5 is a 4-byte position into the talk text buffer (kTalkBufferBytes). Region 7 is a 4-byte position into the message stack (kMessageStackBytes). Load accepts whatever values the file holds, so a bad position is used later as an index. Other subsystems are gaining a check function that runs before their load: print slots, camera, polygons, actors, objects, screens and the room record. I'll follow the same pattern, a bool check that fills a problem string, declared next to the load so the save loader can run every check before it loads anything.

Only n = 5 and n = 7 need bounds. Each is read as a signed 32-bit value and must fall in 0 to size − 1, using the shared SavedFieldInRange helper. The byte-sized regions and the other words pass unchanged. The header needs <string>. Tests should reject −1 and the size itself, accept 0 and size − 1, and pass any value in the other regions.